The loopback test client can only connect from 127.0.0.1, with the system's default receive buffer, and it can only read by draining until the peer closes. Share-server tests need more than that. They need to connect from a different loopback address, so per-address behaviour can be seen. They need a small receive window, so a slow reader can be simulated. And they need to read part of a response without blocking. The client should support these while existing callers keep working unchanged.

Today the LoopbackClient constructor creates a TCP socket and connects straight to 127.0.0.1:port. It folds the socket failure into connected_ with a single expression. The only read path is closedByPeer, which reads everything that is left to see whether the peer hung up. There is nowhere to set a source address or SO_RCVBUF. Both have to happen before connect: the receive buffer size shapes the window the client advertises, and the source address has to be bound first. I'll pass an options struct with defaults, so every existing call site still compiles and behaves as before.

In the constructor I'll return early if the socket fails, which leaves connected_ false. That lets me drop the fd_ >= 0 check from the connect line. SO_RCVBUF is set only when the requested size is positive. If a source is given, I parse it with inet_pton into a loopback(0) address and bind. If parsing or the bind fails, I return without connecting, so the test sees an unconnected client and does not end up silently using 127.0.0.1. The header should say that the source is meant to be a loopback address such as 127.0.0.2.

For partial reads, receiveSome loops over non-blocking recv into a 4 KiB stack buffer. Each call asks for at most min(buffer size, what is still wanted), so it never reads past `most`. The bytes are appended to received_, and the loop stops on 0, on an error, or on EAGAIN. It returns the count read in this call, not the total held, which needs <algorithm> for std::min. Tests should pin down three things: with a tiny buffer the server stalls until receiveSome drains; receiveSome never exceeds `most`; and a connection from 127.0.0.2 is seen by the server as coming from that address.